When the operator presses stop with the probe still touching the part, the stop point lies on the surface fitted through the ball centres, so it cannot tell which side the material is on. Today each hard-probe creator quietly guesses: a plane treats it as in front, a line takes the side from the work plane's normal, a cylinder assumes a bore and a cone assumes outside. A wrong guess shifts the feature by twice the probe radius without any warning. Such stops should be refused with the message "the stop was taken on the surface; lift the probe off the surface and stop again".

Every creator that compensates for the probe radius needs to know which side the stop point is on, and each one settles a stop lying on the fitted surface differently. The plane test "stop on the plane counts as in front" puts the stop at z .002, the height of the ball centres, and expects offset 0 with normal +z. The line test takes the side from the work plane's normal crossed with the direction, which gives −y. The cylinder test treats such a stop as a bore and the cone test treats it as outside. All of these are guesses. A wrong guess moves the surface by twice the radius, and the result still looks plausible, so nobody notices.

I want one rule for every creator that compensates by side. If the stop is within a small clearance of the fitted surface, the creator makes no feature and reports the same refusal text, "the stop was taken on the surface; lift the probe off the surface and stop again". I am not choosing a smarter default such as the work plane normal for lines. Any default is still a guess, and lifting the probe costs the operator very little. The clearance also has to cover stops that are only nearly on the surface, so an exact-equality check is not enough. In the plane test, a stop .9e-4 above the centre plane is refused, while stops 1.1e-4 above or below are accepted and land on opposite sides. The cylinder test uses the same margins and the cone test the larger one, so the threshold sits between those two distances for every shape.

A trial fit through the ball centres, with probe radius 0, needs no side and must go through unchanged. The new table-driven test pins this down. For the plane (exactly on and just within the clearance), the line with the ground plane as work plane, the circle on a work plane, and the sphere, a stop on the surface with radius .002 is refused with that exact message, and the same stop with radius 0 still gives a feature. I drop the old line assertion about the −y side because it now contradicts the rule. The plane "on the plane" case becomes two lifted cases, one above and one below, so both sides of the threshold stay covered.

This needs a channel that carries the refusal reason out of each creator, and the fixture reads it as `refusal`. The cylinder test also expects it to be empty after a successful stop, so it must be cleared on success. Other reasons can share the channel: cylinder points that fit several cylinders exactly, and a cone whose narrow end would become negative after compensation.

A refused stop also must not throw away what the operator has taken so far. The probing run keeps its receiver and its points, and shows an error saying the points are kept. Only a stop with no points taken ends the run. That part of the change still needs a careful look where the run handles stops, so that a refused stop or a bouncing second press leaves the run intact.